Hole assignment today only works on rings built as full polygon objects. For large inputs, building a polygon for every rim and hole just to ask "which rim holds this hole" costs a lot. I want to run the same search over rings given as plain coordinate arrays. It must give exactly the answers the polygon path gives, including the inside test's probe-ray verdict and the edge bounds, so the two paths can be swapped without changing any result. The randomized hole-assignment test should confirm that both agree.

In this polygon source file, the straight-edge helpers live in anonymous namespaces. SetLineBounds writes an edge's rectangle using the same comparisons as C2DLine::GetBounds: both corners start at the start point, then the end point is taken in with if/else-if. Include does ExpandToInclude inline. LiesInRect is the closed bounds test. ProbeRay builds the probe line from the point, as wide as the ring's bounds and rising by C2DPolyBase::ProbeRise. ProbeSaysInside turns the crossings into the odd/even verdict. Nothing outside this file can reach any of them.

The flat ring code needs exactly these helpers. It fills edge rectangles as it stores edges, rejects points outside the ring bounds, casts the same probe and decides from the same crossing set. If its answers are to match the polygon path bit for bit, it has to use the same comparisons in the same order. An else-if against two ifs, or a different probe length, could flip a borderline case. Copying the helpers would invite drift. So I'll move SetLineBounds, Include, LiesInRect and ProbeRay into a shared straight-edge header as inline functions that both files include. ProbeSaysInside has a real body, so I'll give it external linkage instead. That means closing the anonymous namespace before it rather than after, and declaring it somewhere the flat ring code can see. I'll check whether the new header or the polygon header is the better home. The rest of this file's anonymous namespace stays as it is.

Moving the helpers out of internal linkage carries a risk. These names, especially generic ones like Include and LiesInRect, now sit at namespace scope in a header. I need to check that no other translation unit defines something with the same signature, because that would collide or silently pick the wrong overload. The bodies must move unchanged. SetLineBounds keeps its topLeft-is-max-y convention and its rule of leaving an end point alone when it equals a corner. ProbeRay keeps its width taken from bottomRight.x minus topLeft.x. Degenerate rings with zero width still produce a probe with no horizontal extent, just as before.

Beyond this file, the hole assigner has to become generic over the ring type. It needs small adapters for getting an edge and the first vertex, because a flat ring builds its C2DLine on the stack while a polygon hands out a pointer. The edge-band class should be templated on the ring as well.

The test should drive random star rims and holes through both assigners, indexed and unindexed. It should assert that the flat assigner picks the same rim as the polygon assigner and as the brute-force IsWithin search. Holes placed across rim edges matter most here, since that is where a mismatched comparison would show up.